The products command finds a catalogue's installed products by its own route: its own database manager and drive walk. The control goes through the update core instead. Detection in the tool should run the same way the control does, so that both report the same products on a machine.

Today Detection holds a tkClientDBManager and a TKList<tkProduct*> of the manager's products. DetectProducts adds the database to that manager, then imports a scan image or walks the fixed drives through the tool's own drive_scan helpers, with a global callback driving progress and stop. This path is separate from the update core the control uses. So the tool can disagree with the control about which products are present, and it keeps a second copy of the scan logic. I'm changing Detection to hold a shared_ptr<tkProductsDB>, which the core's catalogue reader fills, and a std::vector<tkProduct*> of found products in the catalogue's order. A progress observer writes into that vector. I'm not keeping the manager and wrapping it, because the point is one path shared with the control.

Other code has to follow. DetectProducts moves to update::ReadCatalogue and a ScanSpec. The scan command moves off drive_scan. Callers that iterate the TKList probably need a look. Tests should check that the found order matches the catalogue, that interrupting yields kExitInterrupted, and that a bad database still reports kExitBadData.